The window-test helper that waits for a game to quit does more than wait: it presses Escape itself and measures time by adding up planned sleeps, not by the clock. Callers need a general "does this hold within N seconds" check that waits on real elapsed time, so each test can choose what to do while it waits.

Today pressEscapeUntil loops while ended() is false, calling sendInput with a 0.3 s Escape press followed by a 0.2 s sleep, and adds 0.5 to a counter on each pass. The counter tracks planned sleep, not real time. Launching the input tool also takes time, so the real wait can run well past the limit. The helper is also tied to one action, pressing Escape, when what it really answers is "did this become true in time."

I am replacing it with within(seconds, holds). It takes a deadline from std::chrono::steady_clock and polls holds every 50 ms. It returns false once the clock passes the deadline and true as soon as holds is true. Because holds runs before the deadline check, a condition already true at the deadline still succeeds. This needs the chrono and thread headers. The playAndQuit caller moves the Escape presses into its own predicate, which returns ended() or else sends a held Escape and returns false, with a comment saying why. The main.cpp that includes XInput.h should get a look to confirm it only needs outputOf. A test should pin down that within fails after about the limit when holds never turns true, and succeeds at once when holds is true from the start.